The SVG export of the seal image and the on-screen painter each compute a text line's baseline on their own, as the line's top plus the font's ascent. They should share one definition, so the exported SVG cannot drift from what the screen draws.

Right now the SVG writer in Svg sets each text element's y attribute to l.y plus QFontMetrics(l.fonte).ascent(), and a comment there says this matches the screen's picture. DesenhaImagemSelo passes the same expression to drawText. The two are only equal because each copy is kept in step by hand. If one changes, the baseline moves in one output and not the other, and nothing catches it. I am moving the calculation into a const member of LinhaImagemSelo, declared in the header with the comment about one ascent below the line's top. Both the painter and the SVG writer will call it. Once that is done, this file no longer needs QFontMetrics, so its include can go.

A free helper would also work. But the baseline depends only on a line's own y and fonte, so a member function reads more naturally. The SVG coordinates do not change. The existing SVG test, which parses the text elements and the desc element, should still pass, and it already reports any XML reader error.